The public header that defines the parameter definition struct pulls in the heavyweight regex header just to hold an optional compiled pattern. Every file that includes it pays that compile cost. Keep pattern validation working exactly as today, but stop exposing regex through that header.

Today Def carries a std::optional<std::regex> pattern. Loader::checks fills it from the "pattern" key and turns a std::regex_error into a "bad pattern" failure. check_value runs std::regex_match over the whole value and returns "does not match the pattern" on a miss. Because the member is a by-value optional of std::regex, the header must include <regex>, and so does everything downstream of it. I want to forward-declare an opaque Pattern type in the header and define it in this source file as a thin wrapper around std::regex. The field can then be a std::shared_ptr<const Pattern>. A unique_ptr to an incomplete type would need out-of-line special members for Def. A shared_ptr keeps Def copyable and cheap to copy, and the const shows the regex is never changed after compiling.

The null check in check_value still works, because shared_ptr tests as a bool just as optional did. Matching goes through pattern->re. The regex is built before make_shared, so a bad pattern still throws regex_error inside the try block, and the field is left empty. Other files that touch pattern still need a look. Code that used *pattern or emplace will break, and any code that uses std::regex should now include <regex> itself instead of getting it through the header. Tests should pin down that a pattern is matched against the whole value, that a missing pattern skips the check, and that an invalid expression still produces the "bad pattern" failure.